Window commands are addressed by bare integers from a command table. The same numbers also act as menu entry ids, so the page context menu hands any unknown entry straight to the table to run. Nothing stops a stray int from running some unrelated command. The command keys also behave differently from the menu: Ctrl+Z still undoes while the note is locked. Commands should be named by a type that cannot be mixed up with menu ids. The keys should obey the lock the way the menu does. The window-mode tests need to keep passing against the new way of triggering commands.

Today this parameterised test builds each ModeRow from a std::vector<int> filled with CommandTable::kTransparentBackground, kTransparentWindow and kBottomMost. It loops over those ints and calls m_window->Commands().Run(command), once to switch the modes on and once more, in the same order, to switch them off. Plain ints are the weak point. PageContextMenu reuses the CommandTable constants as its own menu entry ids and forwards any unmatched entry to Commands().Run, so the two id spaces are really one. A typo or a new menu id could silently run a command.

The window is moving to an ActionRegistry reached through m_window->Actions(), with commands named by an ActionId enum and fired through Trigger(). This file only needs to follow that move. The ModeRow field becomes std::vector<ActionId>, the two loops take ActionId and call Actions().Trigger, and the table rows use ActionId::TransparentBackground, ActionId::TransparentWindow and ActionId::BottomMost. I could keep an int overload on the registry so tests stay untouched, but that keeps the very mixing the change is meant to end. Typed ids make a wrong value a compile error. The context menu then keeps its own k-constants and maps each one explicitly to a Trigger call, returning false for anything else.

The cases themselves stay as they are. Transparent alone, click-through layered on transparency, bottom-most alone, transparent plus bottom-most, and the row where click-through overrides bottom-most so the window stays on top all keep their expected translucent, click_through and bottom_most values. The assertions on visibility, start flags and geometry are also kept. The ClickThroughBottomMost row matters most here: it triggers BottomMost first, then TransparentWindow, then TransparentBackground. Toggling the same order back off must still restore every flag, so Trigger must toggle exactly as Run did.

Elsewhere, other tests switch to Actions().Trigger and IsEnabled with ActionId. The Ctrl+Z/Ctrl+Y test is renamed and extended to show that undo and redo are ignored while locked and that undo works again after unlocking. The transparent-background test waits for the rebuilt window to become active before checking pixels.